The sources no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on LoginDialog's widget members do not sit where the formatter would put them. I want the code formatter-clean again, with no change in behaviour, so that format checks pass and later changes do not carry unrelated reformatting.

In LoginDialog, the comments after m_number, m_name, m_password, m_note, m_site and m_location line up in one column. That column is narrower than the formatter chooses for this run of declarations. It probably takes its column from a longer neighbouring declaration in the same block. The fix is to move those comments to the column the formatter produces. I will not reword them or reorder the members. The comments name the form controls these members correspond to (ComboBox1, Edit2, and so on), and site and location are still marked hidden, so the text stays exactly as it is.

The same pass touches other files. Single-line `if` statements that return or assign a makeError call, such as those in checkNameFree, dropSpareDatabases and restoreServerDatabase, go over the column limit. Their statements move to the next line. Long doc comments, such as the ones on Structure and restoreSet, are rewrapped within the limit without changing their wording. Nothing here should change compiled behaviour. The check is that the formatter, run in check mode, reports nothing and that the project still builds.